The program only keeps one copy per user from running, and that check lives in a per-user runtime location. A second login session, or another machine sharing the same home folder, can still start a copy on the same data folder. When the desktop session ends or the process is sent a termination signal, the shutdown never runs, so the database is left decrypted on disk. The next start does not deal with what such a run left behind. Data must not be left readable, and two processes must never work on one folder at once.

Today `Form_Load` calls `instance_lock_.acquire()` with its default path, which lives under the user's runtime directory. If that lock is held elsewhere, the start ends silently. After that it takes the current directory as `program_dir`, reads the user files, asks for the password unless this is the first use, and opens the database. On first use it also sets owner-only permissions on the database file. `Form_Unload` closes the recordsets and the connection, shows the wait dialog, hides the window, encrypts the database file again, releases the lock and ends the process. Encryption therefore only happens when the window goes through its normal close path. A logout or a SIGTERM skips it entirely and leaves the plain database behind.

The runtime-directory lock is the right guard against one user double-clicking twice, but it says nothing about the data folder. Two sessions have two runtime directories, and a shared home on another machine has its own too. So I am keeping the user lock and adding a second lock that lives in the folder itself. `acquire` will take an explicit path, `user_lock_path()` or `folder_lock_path(dir)`, and the tests need to move to the explicit form. The folder lock must be taken before anything in the folder is read or changed. If it is held elsewhere, the program ends silently with code 0, the same as the user lock, and touches nothing.

For session end I am registering a handler right after the folder lock is held. That handler is `end_without_questions`. I do not want to route this through `closeEvent`, because the plan editor may ask to save, and no one is there to answer. The handler has three cases. If the load has not finished, nothing is decrypted yet, or the login dialog is still open, so it ends the process with 0, as Cancel would. If an unload is already running, it returns. Otherwise it sets `quiet_`, lets the plan editor unload, and runs `Form_Unload`. In quiet mode the display may already be gone, so `Form_Unload` must not show the busy pointer, the wait dialog or a message box; it encrypts and ends. If encryption fails, the plain file simply stays, and it ends with 1. `Form_Unload` and the destructor both stop the watching so the handler cannot fire into a half-destroyed window. The destructor no longer clears `shared_.main_window`, so I still need to check that nothing reads it after the window is gone.

Because a killed run can leave a plain database or temporary files behind, the start needs a cleanup step before the user files are read. `remove_leftovers(program_dir)` runs inside a try block. If it fails, it shows the error and ends with 1, rather than continuing on a folder in an unknown state. Recovering an interrupted run probably happens when the database is opened. When `shared_.recovered_interrupted_run` is set, I tell the user once, after the window is loaded, that the changes from the previous run were recovered.

The first-use `setPermissions` call moves out of here. The sealing of the first database belongs in the profile code, before the profile is written, so that a first use cut short runs again. The include of the old startup header gives way to the smaller headers.

Tests should pin down several things. A held folder lock ends the start with the folder unchanged. A termination signal, both after load and during login, leaves the database encrypted or untouched. Leftovers are removed at start. An interrupted run is recovered and the message appears.